Plotwise's floating panels lose the dock group the user put them in. When a workspace is saved or restored, a panel's position and visibility come back, but it does not rejoin the group it was docked with. If the user re-docks a panel during a session, that grouping is also never recorded. The panels should come back docked the way the user left them.

Today GiveWorkspacePlacement writes the panel's "Visible" flag into the workspace and then moves the dialog to the stored point, and it stops there. Nothing puts the dialog back into a dock group. In updateMenuItem, each panel's window and menu item are only used to toggle the show or hide text, so the grouping never gets read back either. Moving a dialog cannot express docking, and that is why the grouping is lost.

I'll keep the placement logic in a separate PlotwisePanelPlacement unit. GiveWorkspacePlacement will call JoinPanelDockGroup only after Move succeeds, so an error from Move still returns early. For the read side I'll use the menu update pass, because it already visits every panel with both a live dialog and a menu item, and only panels that have a dockGroup will read it back into g->prefs. That way a panel the user has moved elsewhere keeps what the host reports. Tests should check that a placed panel joins its stored group, that a panel docked somewhere else is read back, and that panels with no dock group are left alone.